The products summary report and the workers summary report are built as two separate, near-identical layouts. Each has its own title header with column headings, a product group with sums in its footer, the same kind, vid and colour-note detail columns, report totals and a page-number footer. Any fix to how these reports look or break across pages has to be made twice, and the two can quietly drift apart. I want both reports to share one product-summary shape. Each report should then state only what is really its own: its column positions, its quantity and sum columns, its totals and its group shading. Their printed output should stay as it is today.

Today `ProductsReportLayout::definition()` builds everything by hand. It makes a report header from the title plus the "Коробки" and "Количество" headings, then a spacer. It makes a "nom" group with `keepHeaderWithFooter`, a `GroupFill` header and a 5.5-high footer summing mass and kolvo. The detail band has kind, vid, colorNote, mass and kolvo cells. Last come the report-footer totals and `pageNumberFooter(d.contentWidth())`. The workers layout repeats almost the same code. Its "nom" group has a white header and sums kolvo and summa, and a "fio" group wraps it. The only real differences are the vid and note column positions, the headings, the product header fill, and the quantity, sum and total cells. The kind column at {4.0, 40.0} is the same in both.

So I am pulling the shared skeleton into a helper in a new `SummaryReport.h`. It takes the title and a small description of the columns: the vid and note positions, optional headings, the product fill, the quantity cells, the per-product sums and the totals. It returns a full `ReportDefinition`. I also considered a lighter fix: keep each layout assembling its own definition and only share more small pieces, as `LayoutParts.h` already does. But that still leaves the group, detail and footer wiring copied in two places, and that wiring is exactly what page-break behaviour depends on. Products keeps `Mass` and `Kolvo` as local columns, because only its cells use them. Its `Kind`, `Vid` and `Note` constants go away, since the kind column moves into the helper and vid and note are passed as values.

The workers report has to fit the same helper, with its worker group placed around the product group. I will keep that group in a local `workerGroup()` and hand it in. How the helper puts it ahead of the product group in `groups` is something I need to get right, so the order stays worker first, then product. Workers has no headings, so an empty headings list must still give the same title header as `reportHeader(title(), {})` did.

Orientation is one edge case. The old code set `d.orientation` before it computed `pageNumberFooter(d.contentWidth())`. Now the caller sets orientation after the helper returns. I need to check whether `contentWidth()` depends on orientation. If it does, the helper must be given the orientation, or must build the page footer some other way, so the footer width doesn't change.

For tests, the existing layout tests should keep passing unchanged for both reports, because the output is meant to be the same. I also want a new workers-report test where products run longer than a page and workers run over a page break. It should check that the page footer still closes every page. It should also check that the per-product and per-worker sums and the grand total come out as computed from the data, and that the worker footer's rule below survives breaks inside a group.